The project's C++ sources and tests use a brace and wrapping style that we no longer want. Function and method bodies open their brace on a line of its own, template headers sit on a separate line, trivial one-line helpers and empty constructor bodies take several lines, and long expressions run wider than we want. Bring the whole tree, including the scene-object tests, onto one consistent style: braces attached, short bodies collapsed, and long lines wrapped at a narrower width. Behaviour must not change at all. Diffs and reviews stay readable only if every file follows the same layout.

At present this test file, for the scene objects, screens, linkers and level sections, opens every function brace except SetUp's on its own line. That covers the fixture's TearDown, the `make`, `link`, `showVisibleArea` and `setOrientation` helpers, the free `holds` template and every TEST_F body. The `template <class T>` headers are on their own lines, and a three-line wrapper like `make` takes five lines. A few expressions run longer than the width we want: the expected attribute-name vectors for the object, linker and section, and the range-for over the section's children in the deep-clone test. The other test files and the level-section implementation have the same layout, so this is a project-wide style question and not a problem in one file.

Nothing here is a logic defect. The cause is the formatting rules themselves, so the right fix is to apply one set of rules to every file in a single pass. Fixing by hand would drift again as soon as someone adds a test. I want attached braces for functions. Template declarations should merge onto the declaration line. Bodies that fit on one line, such as `make` or a constructor whose body is empty, should collapse into a single line, with `{}` for the empty case. Long lines should wrap at a narrower limit than now. The same rules have to reach the sibling test files that define their own `make`, `attributeNames` and `installKeysOf` helpers, and the level-section source with its constructor initializer list. There the first initializer now shares a line with the base-class call and the empty body becomes `{}`. Because everything moves together, the layout noise happens once and not file by file.

The re-wrapping needs a check. The brace-initialised string vectors wrap inside the braces and keep their element order. I must confirm that no string literal gets split or joined, because these tests compare attribute names exactly, including odd stored spellings like "Froce Min" in the components test. The range-for in the deep-clone test breaks after the colon. That is purely visual and keeps the order o1, inner, o2, group, outer. Trailing comments such as "// no spread" and "// design 640 x 1136" stay on their lines.

Some functions keep their multi-line bodies, like `showVisibleArea` and `link`, because they are longer than one line. Only the opening brace moves. That is the behaviour I want, and I don't want every small helper squeezed onto one line. The fixture's SetUp was already a single line and stays that way.

No other code needs to change. No identifiers, signatures or includes move, so the build should behave exactly as before. The main risk is a formatter setting that reorders or merges things beyond whitespace. So I will check that, ignoring whitespace, each file's content is unchanged.

For verification, the existing tests are the right pin. Every TEST_F in this file, covering placement defaults, the screen-adjusted positions, the banner frequency counters, the linker search through cycles and the deep section clone, must build and pass exactly as it did, with the same expected values. I'm not adding new tests. Running the formatter a second time should produce no further changes, which shows the tree has settled on the new style.